The Help menu of the Tessarin Enterprise main window has only the user guide entry. There is no way to see which version is running or which libraries it uses. That matters for support and bug reports. An About entry at the end of the Help menu should show this.

Today BuildMenus in CMainFrame fills the Help menu with a single action, "Tessarin &Help...", bound to F1, which calls m_app.OpenUserGuide(). Nothing in the frame reports a version. I want the About entry to come last in the menu, after a separator, with the text "&About Tessarin Enterprise...". It should have an object name, actionAbout, so tests can find it. I also give it QAction::AboutRole so that platforms which move About into an application menu do so. Triggering it calls a ShowAbout function from a new app/AboutBox.h, with the frame as parent. The box lives in its own unit because its content is separate from menu wiring and can be tested on its own.

The header needs an m_about member and an AboutAction() accessor, in the same form as HelpAction(). In the app test, the startup check should verify that the Help menu ends with the About text. A separate test should cover what the box says, meaning version and library names. The parent should be the frame so the dialog stays modal over it.